Recursive directory walks are slow: each time a walk searches a subdirectory that the previous search has just reported, the path resolver reopens and resolves that directory as if it were new. The file-system layer is starting to read ahead into such subdirectories. It needs to hand a directory it already has open to the resolver, and to tell cheaply whether the resolver's levels still hold. The resolver and that layer also have to share the descriptor budget, so that running out of descriptors in one does not starve the other.

Today `PathResolver` builds levels only through `OpenRoot` and `Enter`. `Enter` opens the child, stats it, gets its node from the cache, records the parent's serial and the entry index, and pushes a `Level`. `Close` calls `close` directly. When `OpenChild` hits the descriptor limit, it only frees the resolver's own descriptors through `ReleaseDescriptors(parent)`. Outside code has no way to give the resolver an already-open directory. It also cannot tell whether a level it saw earlier is still the same level: after a truncate and re-enter, the depth and even the node pointer can repeat.

I'll route every push through one `Push` helper that gives each level a stamp from a counter that only grows. A caller can then remember depth plus stamp and compare later. A separate check walks down from the root. For each level it confirms that `parentSerial` still matches the parent node's serial and that `Table(i, ...)` still resolves. That puts the "was it re-read" test in the resolver, which owns those fields, instead of exposing serials to the caller. An adopt operation truncates to `depth + 1`, links the child into the parent's `children`, pushes with the parent's current serial, keeps the fd, and sets `read = true`. The fd's position is already past the start, so any later listing has to rewind.

For descriptors, I'll add an optional callback that `OpenChild` calls before `ReleaseDescriptors`, so the read-ahead side gives up its fds first. I'll also add an optional close hook that `Close` uses instead of `close`, probably so the other side can defer or batch closes. Without either hook, behaviour stays as it is now. Tests should pin down that a replaced level gets a new stamp, that the check fails once a parent's table is re-read, that an adopted level rewinds when listed, and that the release callback runs before the resolver's own release.